Saving a range of a capture that holds rows a capture file cannot hold fails badly. Such captures come from damaged files or other writers: event ids that are text, blobs, fractions or missing, two events sharing an id, or settings and hardware rows that break the file's columns. Some of these ids are quietly renumbered into wrong values. The rest fail with only a generic "save failed" alert and SQLite's raw words. The save should fail cleanly, leave no file, and the alert should say what is wrong with the capture. Ids that are whole real numbers should still save as whole numbers.

Today the counting pass over each part of the span asks for the number of events, the smallest id and the smallest settings index the file holds. The copy pass then shifts ids and settings indexes by those smallest values, using arithmetic in SQL. When a copy statement stops short, `runToEnd` takes the failure from the statement's own error and returns false. Every such failure therefore reaches the menu as a generic failure kind with SQLite's message as the detail. The existing export test pins exactly that: `Other`, plus the NOT NULL text. The hardware rows are copied through `execute`, so a refusal there is not read from a statement at all.

The real trouble is the shift. An id that is text, a blob, a fraction or NULL does not make the arithmetic fail. It turns into some other number, or into none, so the copy can succeed with renumbered rows that mean nothing. That case has to be caught before anything is copied. I'll add two counts to the counting query: events whose id is not whole, and events whose `appstate_index` is not whole. "Whole" is a small SQL helper. It accepts an integer, or a real number equal to its own CAST to INTEGER, so an id like 3.0 still passes and is saved as a whole number. A NULL or text value fails this test. Any non-whole id fails the save with `EventIds`, and a bad settings index fails it with `EventValues`. I check this up front rather than casting values in SQL, because a cast would silently change the capture instead of refusing it.

The other refusals can only come from the destination's columns, so I classify them where they happen. `runToEnd` takes the kind that a refusal counts as. If the statement's code has the primary code SQLITE_CONSTRAINT, or is SQLITE_MISMATCH, it sets that kind and leaves `detail` with SQLite's words. For the settings copy and the hardware copy that kind is `SettingsRows`. For events it starts as `EventValues` and is refined. A primary-key, unique or rowid constraint means two events share an id, so it becomes `SharedEventIds`. A mismatch means an id the integer key refused, so it becomes `EventIds`. Any other error, such as I/O, keeps whatever `failureOf` made of it.

This classification only works if the error code is the extended one. So `SqlStatement::noteError` has to keep the connection's extended code whenever its low byte matches the result. The hardware copy also becomes a `SqlStatement` run through `runToEnd`, because the connection's own error is cleared by other statements finalized after it. I then finalize that statement before COMMIT, probably so nothing of the copy is still open when the transaction ends.

Beyond this file, `CaptureExport::Failure` needs the four new kinds, each with a short comment. `HistoryMenu::saveFailed` needs to map them to their own alert messages, under the existing save-failed title. Localized strings for those message keys still need to be added and checked.

The export test should now expect `SettingsRows` for the NOT NULL settings row and `EventValues` for the NOT NULL event type, still with SQLite's exact text. The menu test should rebuild the events table with an untyped id column to forge text, fractional, NULL and duplicate ids. It should forge whole real ids too, and a redefined schema that makes settings rows break the file's columns. Each case should either save whole, with ids renumbered in order, or show the specific alert and leave no file behind.